The world map render tests create players whose profiles are saved to disk, and those saves can land in the real user's data folder. Running the test suite should never touch or overwrite a player's own profiles. These tests should write only into a throwaway data folder that is set up before each test and cleared away after it.

Right now WorldMapRenderTest derives straight from ::testing::Test. Each RenderPlayer owns its profiles and a GameSession, and whatever those profiles save probably goes to the default data location, which is the user's own. The screen test next door has the same fixture problem, and there I'm rebasing it onto SaveFolderTest from game/SaveFolder.h. I'll do the same here instead of building a separate temp-dir mechanism, so both world map suites redirect saves the same way.

Order matters. SaveFolderTest::SetUp has to run first, before the demo-kit skip check and before anything that could create or save profiles. In TearDown, WorldMapServices is cleared first and then SaveFolderTest::TearDown runs, so the folder is restored last. One open question: whether the base TearDown still runs cleanly when SetUp skips early. GoogleTest does call TearDown after a GTEST_SKIP in SetUp, so the base cleanup should still happen. The existing render checks should keep passing unchanged.